Every ".=" on a variable copies the whole text into a fresh string, so a script that builds a long text piece by piece costs time and memory that grow with the square of its length. Appends to a variable's own text should instead grow it in place and cost time in proportion to the text made. This must not change what any script sees: copies taken before an append keep their text, and the length cap and the scan's memory budget still hold. The test suite needs to pin all of this down.

As I read it, ".=" builds its result through plain concatenation today. A string is immutable once made, and its reference count starts at 1 and is never lowered. That keeps sharing trivially correct. The cost is a full copy of the left text on every append. The existing ".=" test rows append once and then copy, so any in-place growth they could catch is limited.

I plan to add an append entry, qz_string_append(a, b, owner), that grows a in place only under two conditions: an earlier append for the same owner made a, and no other value holds it. The existing count cannot answer that on its own. qz_reference_string raises it, nothing lowers it, and values are copied freely. So I mark strings made by an append with the top bit of refcount, QZ_STRING_GROWABLE. For those strings, _qz_value's copy constructor and assignment count each copy, and releasing a pool token lowers the count, never below 1. The capacity and owner go in a record in front of the header, so ordinary strings are charged nothing for it.

The first append makes an exact string and only the second keeps room. A variable appended once therefore wastes nothing. I considered always reserving room, but that would inflate every one-off concatenation. The owner check matters because an append into a different variable, or into a value with no owner, must never write into a text it merely read.

The edge cases I want to cover:
- b may be a itself, and inner NULs must survive.
- The eight-plus zero bytes behind the text must stay zero after each growth.
- Room must never pass QZ_MAX_STRING_LENGTH. The cap should be reached exactly in place. One byte more should give the invalid-string text, bump the refused counter, and leave the grown text whole with its terminator.
- The room must also fit the scan's memory budget with half of what is left to spare. With twenty bytes left, the block gets ten extra. An append the budget refuses returns null, sets QZ_SCAN_MEMORY_BUDGET, and leaves the text unchanged.

Releases need care too. Freeing the same token twice should give up only one hold. A stack-local _qz_token used as a list head was never counted, so releasing it must give up none. A test should clone a token twice, free one clone twice and free the local head, and check the text still does not grow. After the second clone is freed, the text should grow.

For the ".=" engine test, every row should now append twice before the copy is taken, so room exists and a missed copy would show as a leaked suffix. New rows should cover:
- a second array-literal item;
- a text used as an array key, where the key must not change under the array;
- a ternary branch;
- appends inside one call's argument list.

The rest of the value-copying paths probably still need a look: anything that moves a string pointer between values by hand rather than through a value copy would hide a holder. Those paths include array storage, parameter binding and built-in results. The header comments on immutability and on qz_string_count also need updating.